Search results are held as intrusive, untyped doubly linked row lists. Ownership is managed by hand, and the combine, expand and store steps each take raw list pointers. The session's result set should be one owned value type that moves through search, combination, sub-key expansion and storage, so callers no longer destroy lists themselves.

Right now this header declares StoreResultSet with a DblList* that it takes over, plus a free CountResultRecords that walks a row list. That walk counts a row with sub-key values once per value and any other row as 1. The search runner wraps lists in a unique_ptr with a custom ListDestroyer and releases them into the combine functions. Those functions also have to free the other operand when one side is null. Every caller carries that ownership dance. I'm switching all of these interfaces to a movable ResultSet defined in its own header: IntersectResults, UnionResults, SubtractResults, ExpandSubKeys and StoreResultSet. A missing operand then becomes an empty set, not a null.

StoreResultSet takes the set by value, so callers move it in. Its contract stays the same: free the previous set, store the record count, drop the present cache, remember the current database. CountResultRecords goes away as a free function. The record count, including the sub-key rule, probably belongs with ResultSet now, so the stored count has to match the old rule. Tests built on row lists and InsertResultRow need to move to the new set helpers. They should still check key-ordered combinations, which operand each kept row came from, and the record count.